The memory purge test only checks that a real purge takes at least half a second and reports a non-negative number. That passes even if the reported figure has nothing to do with what was measured, if the read buffers are not really zero-filled, or if the purge blocks the thread that calls it. I want tests that run the real purge steps on this machine and confirm three things. The reported figure should be the measured rise in free memory. Every read should come back zero-filled at full size. The call should return at once, with the half-second wait happening on a worker thread.

The current test calls `VEVEzeroZadevov::shared().purgeRAM()` and waits for it. It checks that at least 500 ms passed and that the result is at least zero, then sanity-checks `fetchRAMDetails()` totals. None of that ties the result to anything real. The RAM-details checks describe the machine, not the purge, so I am dropping them here. The timing check stays as its own test, and I am adding an assertion that the future is not yet finished right after `purgeRAM()` returns. That pins down that the work and its wait run off the calling thread.

For the figure itself I am building a `memory_purge::Steps` from the real pieces. `freeBytes` reads `fetchRAMDetails().freeBytes` and records each reading. `readZeroed` wraps `platform::machine::readZeroedMemory` and counts buffers of exactly the requested size made entirely of zero bytes. `returnFreed` is `platform::machine::returnFreedMemory`, and `wait` really sleeps with `QThread::msleep`. I then drive `memory_purge::run` with `MiB` as the available amount, which keeps each read small through `bytesPerRead`. I use the real step functions rather than fakes because only they can show that the platform reads are genuinely zeroed and that the reported number matches what was actually measured.

The test should require exactly two free-memory readings, one before and one after. It should require the result to equal the later reading minus the earlier, floored at zero. The floor matters because other processes can use memory in between and make the difference negative. It should also require the zero-filled count to equal `memory_purge::kReads`, so every read passed. The file needs `<QThread>`, `<algorithm>` for `std::max`, and the MemoryPressure header. The `isFinished()` check could in principle be flaky, but with a half-second wait inside the purge the future cannot finish before that check runs.